The import benchmark no longer builds. The AIM, FAR and PCG importers now expect the caller to pass the user interface that receives their messages, instead of using a process-wide one. The benchmark has to supply one so it compiles again. It should still time the three imports over repeated runs, and any error messages should show up on the console.

The benchmark opens a fresh database in a temporary directory for each run. It then times ImportAIM, ImportFAR and ImportPCG in that order, returning 1 on the first failure. All three calls currently pass only the document and the database. The import functions now take a UserInterface reference, and the update import already threads its `ui` through. So these calls no longer match, and the benchmark needs an interface of its own to hand in. It is a command-line tool, so I'll build one ConsoleInterface, the same choice the CLI import command makes. I'll create it once before the run loop and pass it to all three imports in every run. It holds no per-run state as far as I know, so sharing it probably does no harm.

I'll include util/user_interface.h for the type. Timing is unchanged: the interface is built outside the timed sections. There isn't much to test beyond the build succeeding and a sample run still printing the three timings. A failed import should now print its reason to the console before the tool exits with 1.